Today a write that finishes but reads back different from what was asked only reports the differences. It offers no retry and no way to write back the backup, while a write that breaks off part way does offer that. Users also cannot check the document against the radio without writing to it, and they cannot browse the kept backups or put one back into the radio. The wanted outcome has three parts. A failed write, cancelled or mismatched, always names its backup and offers Retry or Restore. Compare with Radio reads the radio and lists the differences without changing anything. A Program > Backups window can write a chosen backup back.

The transfer tests drive everything through RunTransfer. It triggers a main-window command and finds the progress dialog and controller through Dialog(program) and Controller(program), so both are tied to the active document view. That is enough for Read and Write. A backup written back from the Backups window, though, runs a transfer owned by that window, and the helper cannot follow it. I want a general RunTransferOf that takes an owner widget and a start callback. It looks up the CProcessDlg among the owner's children and the CTransferController among its direct children only, so a nested controller is not picked up. RunTransfer stays as a thin wrapper over program.view, which means the existing callers keep their signature.

Only the broken-off case offers a way back in the current write flow: AskAfterBreak builds the "broke off after N of M blocks" text, and ShowMismatch just lists the differences. I plan to generalise the other side into one offer, Retry, Restore when a backup exists, or keep, used both after a break and after a read-back mismatch. The test that covered only cancellation becomes aFailedWriteOffersTheWayBack, a table of three cases. First, cancelled at position 20 during step "2 of 3" and restored, with the text "after 40 of 510 blocks". Second, a mismatch answered with Retry, naming "Channel 3, Rx Frequency: 438.50000 -> 438.50001". Third, a mismatch answered with Restore, which ends as kVerifyMismatch.

The mismatch cases need a radio that corrupts the write, started with --corrupt-write-at 6. A retry or restore against that same radio would just fail again. So the port is a symlink, and inside the message hook I start a mended simulator from the faulty one's memory and repoint the link before the answer comes back. In every case the test should pin down a few things. There is exactly one message. It names LastBackup() with native separators, and that path lies under the data home's backups folder. The buttons include RestoreDefaults. On Restore the radio holds every byte of the original image. On Retry the document's bytes up to offset::kWriteLimit are in the radio, Received("52") is 512, which the test reads as only the check and no new backup, and the status bar ends with "verified. Backup: " and the kept path.

Compare with Radio gets its own test. The radio differs from the document in channel 2, and the list should read exactly "Channel 2: empty -> 438.50000, 439.50000, 88.5, 88.5, High, On, Wide". Nothing may be written, so Received("57") is 0. The document image is unchanged and the undo stack is empty.

The same test then writes normally, remembers the last backup, and opens Program > Backups, which should preselect that backup. Writing from the window must keep a backup of its own: the list grows by one, the newest entry shows "KZ904SK1", and the status bar ends with the newest path. While the progress window runs, closing the Backups window has to fail, because it holds that progress window. After closing and reopening, the selection still has to be the document's own last backup, not the one the window's write created.

The existing refusal test, which checks that no transfer starts while another runs, should also trigger kCompareWithRadio, since the new command must be refused the same way. Other code probably needs matching work: the frame's new actions, BackupsWindow(), the window's accessors (List, SelectedPath, Button), and the shared compare path. All of it has to exist for these tests to build.